Today the background writer saves every round the moment it is handed over, so nothing can stop it from touching the records file while something else needs the file left alone. Callers need a way to pause the writing without losing rounds. When the pause ends, the waiting rounds should be written in the order they arrived.

At present RecordWriter::write queues a job on the records thread that opens the store if needed, adds the round and emits written on success. I need a pause switch that callers can flip from their own thread. The flag can't live only on the worker, because holding it has to be visible before queued jobs run. So it becomes an atomic on the writer. The write job checks it on the thread, and held rounds go into a waiting vector on the Worker. I'll pull the open-add-emit steps into Worker::write so the held path and the release path share them. Releasing queues a drain job that writes from the front, keeping the order. The drain also stops if the hold is switched back on partway. A write already running finishes first.

The destructor must release before it waits, or held rounds would be lost. The Worker initializer needs one more brace for the new member. A test should hold the writer and write three rounds. After waitUntilWritten, the file must not exist. After release, the store should read back rounds 0, 1 and 2 in that order.